The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. In the encoding test table, the trailing comments on the struct fields are padded unevenly. Adjacent string literals such as "Fran\xC3\xA7" "ais" sit glued together on one line. Switch cases put their return on the same line as the case label, and one include is out of alphabetical order. The code should be brought to a single, uniform formatting so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In the encoding test, the `EncodingCase` fields carry trailing comments that are aligned further out than the widest field needs. Two table entries, `utf8_bom` and `utf16be_bom`, each have a line longer than their neighbours' lines, which already wrap. Elsewhere the same pattern recurs. Adjacent literals are split so that a hex escape like `\xA7` does not run into the following letters. The engineer's split is deliberate and has to survive, but the pieces are packed onto one line. `XmlEncodingName` uses one-line cases. The benchmark includes `<pugixml.hpp>` ahead of `<unistd.h>` instead of in order with the other angle-bracket headers. None of this is a bug. It is drift from hand formatting.

I want the project's formatter to settle it mechanically rather than fix each spot by hand, so that the result is reproducible and future edits stay consistent. That means accepting its choices even where they look heavier. The clearest case is adjacent literals, which get broken onto separate lines inside call arguments. I must not merge them into one literal, because "\xA7a" would be read as a longer hex escape and change the bytes. Moving `<pugixml.hpp>` into the sorted block only reorders headers. That is fine as long as none depends on another being included first, which is probably true for these.

The risk is that something observable changes. So the check is simply that the existing tests still pass unmodified in meaning. The encoding round-trip cases must keep their exact byte counts, 12 and 14, and their expected UTF-8. The config and shipped-config expectations must still compare the same strings. The benchmarks should build and produce the same catalogue. No new test is needed. I'll look over the rest of the project for similar spots.